A bad `drive-test verify` command line only prints the bare usage line, with nothing pointing to where the full help lives. The rest of the program is moving to a shared command-line front end, and verify's argument handling should fit that front end's conventions.

Today main checks argv[1] for "verify" itself. It then gets a mutable wchar_t** from plat_command_arguments and passes the words after "verify" into reverify_command. The new entry point gets arguments from plat_args as const wchar_t* const*, storage that lives for the whole process and that the caller must not modify. The new dispatcher in the command-line module will hand these down to reverify_command. So reverify_command and parse_options in this file take const wchar_t* const* to match. parse_options only reads args[i] into a const wchar_t*, so nothing else here needs to change. The declaration in the reverify header has to change in step.

On a parse failure, reverify_command prints USAGE. The dispatcher's refuse() ends every fault with "Try 'drive-test --help'.", and main now does the same for bad UTF-8. So I append that same hint line to USAGE so verify's errors look like the rest. A test should pass a bad option to verify and check that both the usage line and the hint reach standard error, and that the exit code is unchanged.